When imported notes contain neutral spans, the text comes out split into several runs that are formatted the same. These neutral spans appear as the export's separators around line feeds in table cells or before leading spaces. Adjacent text with identical formatting should come out as one run, so the import leaves no artificial seams.

Today add_nested pushes every run it gets from a nested span straight onto the parent's run list. The export wraps some text in spans that change no formatting, for example around a line feed inside a cell or before leading spaces. Such a span produces a run whose formatting matches the run just before it, and we end up with two runs where one would do. I'll make add_nested look at the last run already collected. If it has the same formatting, the incoming text is appended to it instead of starting a new run.

Comparing formatting means checking every styling field: b, i, u, s, sub, sup, size, font, color and hl. The existing same_formatting compares a Run against a RunStyle, not two Runs, so I need a separate run-to-run comparison. Math runs must never merge, so I exclude a run from joining whenever either side has math set. A test should feed in a neutral span between or beside plain text and expect a single run holding the concatenated text. It should also check that a math run, or a run that differs in any one of those attributes, stays separate.